The two slot consoles, each a TFormZembrio (one in the quorvex namespace, one in ravulen), build the same screen by hand in their constructors. That covers the form setup, the slot image list, the top panel with its Hide/Show button, the red button bar with a Close button, the purple bar of slot indicators and the slot group area. The copies differ only in a few numbers and in the extra buttons each bar holds. Any fix to the console has to be made twice, and the copies can drift apart. The goal is one shared definition of the console's layout and controls that both forms use, with each form stating only what is its own. The screens and behaviour must stay exactly as they are.

Right now this constructor names the form, sets its bounds to 0,0 and 1024×690, centres it, and sets the colour, font and key preview. It then makes ImageList0 and calls PlaceConsoleTop for PanelTop, ToolBar1 and SB0. After that it builds ToolBar3 at left 900, 115 wide, holding Tile, Run and a bkClose BBClose at 80 with margin 6. Next comes ToolBar2 with 33-pixel indicators counting up from A, and finally PlaceSlotArea. The ravulen console repeats almost the same code at 381,105, with a 63-wide ToolBar3, a Set button, a close button at 32 with margin 5, and 35-pixel indicators with spacing 2 placed from Z down to A. The real differences fit in a handful of numbers, one order flag, and a callback that fills the button bar.

So I am moving the shared controls into a TConsoleControls base in common/SlotConsole.h, and both forms will inherit from TForm and from it. A PlaceConsole function will take a TConsoleLayout plus callbacks for the button bar, the Hide/Show click and the slot click, and return the filled controls, which I assign through TConsoleControls::operator=. I considered passing many positional parameters or making subclasses of a console form, but both look worse. Subclassing would get in the way of the RTL_CLASS registration each form carries. Designated initialisers in a namespace-scope constexpr layout keep each form's quirks readable next to the code that uses them.

Each form keeps only its own buttons. Here that is PlaceTileAndRun(Bar), which places SBTile and SBRun on whatever bar it is given, at 0 and 40, 40 wide. The close button has to come after them at CloseLeft 80, width 34, margin 6. That means PlaceConsole must call PlaceButtons before it places BBClose, or the order of children on the bar changes. The ravulen side gives ButtonBarWidth 63, CloseLeft 32, CloseWidth 32 and margin 5. It also sets IndicatorsFromZ true so that the order "Z down to A, as designed" is kept, while here the flag is false. I need to check that PlaceConsole works out ToolBar3's left edge from the form width and ButtonBarWidth, so that 900 and 952 still come out. It also has to set the form's name, caption, position, colour, font and key preview the way both copies did. The ravulen close button had SetTabOrder(0), so I must check whether the shared code still sets that. The ravulen constructor still sets the tab order of ToolBar1 and ToolBar3 itself, and reaches BBZ through Find, so its member names have to stay the same.

SB0Click currently flips SB0's caption between Hide and Show and hides or shows GBGroup. That toggle belongs with the shared controls, so it becomes ToggleSlotGroup(*this), and here it is still followed by SBTileClick. BBAClick read the slot through a dynamic_cast to TComponent followed by Tag(). I am replacing that with a shared SenderTag helper, which probably does the same thing. The form events (OnCreate, OnShow, OnClose, OnKeyDown, OnResize) stay wired in this constructor.

In the headers, both forms drop the member pointers and the VCL includes that the base now supplies, and declare PlaceTileAndRun or PlaceSet as private. Other code that reads PanelTop, GBSplitter or ImageList0 should still compile through the base, but I need to check that the names have not changed.

A test should build each console and check that the bounds of ToolBar3 and BBClose match the old numbers, that the indicator order and widths are the same, that the tab order on the ravulen side is unchanged, that clicking Hide toggles both the caption and GBGroup, and that a slot click sends the right tag to BBAClick.